An existing file whose name ends in a space cannot be opened for reading, or safely replaced, by the kit's file routines. The name is normalised first, so the routines reach a different file or none at all. When a regular file with exactly the given name exists, opening and replacing it should use that file. Creating a new file should still produce a normalised name.

Right now `IFileOpen` passes the name through `Name()` for every mode, and `IFileCreatePart` does the same with its target. `Name()` probably drops or rewrites a trailing blank, and that is what loses the real file. I will not change `Name()` itself. `KitDirExists`, the create path and probably other callers rely on it, and changing it would let new files be made with trailing spaces. Instead I add a small resolver. It returns the exact string only when the name ends in a space and `stat` reports a regular file by that name. Otherwise it falls back to `Name()`. `IFileOpen` uses the resolver for every mode except `kKitFileCreate`, and `IFileCreatePart` uses it for its target.

Edge cases: an empty name still goes through `Name()` and fails as before. A directory with a trailing space does not match, because of the `S_ISREG` check. A name whose exact form does not exist gets the old normalised behaviour. `KitFileExists` and the other helpers still need a look for the same mismatch. The file selector reached from the print dialog's "..." button may also hand back such names; the new test hook for that dialog can help check this. Tests should put a file named "x " on disk and check three things: reading it returns its contents and not those of "x", a part-file replace targets it, and creating "y " still yields the normalised name.